Opening a database file written by an earlier version fails outright if the file cannot be written. That happens when it is read-only on disk or when another program holds its write lock. The on-open collation repair should not block access. In that case the file should simply open unrepaired, since this program still understands the old collation and can read it normally. The repair can then happen on a later open.

On open, repairCollations looks for schema entries mentioning COLLATE GENERAL. If it finds any, it runs BEGIN IMMEDIATE outside the try block, then rewrites the schema with writable_schema and bumps schema_version. On failure it rolls back and rethrows. So if another connection already holds a reserved lock, BEGIN IMMEDIATE throws before the try and the whole open fails. A busy or read-only failure later inside the try also propagates. The repair is an optimisation, not a requirement: the old collation is still registered, so an unrepaired file reads correctly. The right behaviour is to swallow the failure and return false. I'll move BEGIN IMMEDIATE inside the try and catch DaoError specifically rather than everything, so unexpected errors still surface. In the handler I'll attempt both ROLLBACK and PRAGMA writable_schema = OFF, each on its own and ignoring errors. If the failure happened after writable_schema was turned on, leaving it on would be bad, and if BEGIN itself failed, ROLLBACK will error harmlessly. Callers of repairCollations probably only use the bool, but that is worth a check.

The existing test covers repairing an old file. I'll extend it so that a raw sqlite3 connection holds BEGIN IMMEDIATE while DBEngine opens the same path. The test then confirms the rows read back as "Abc" and closes the database, then releases the lock. After that, a normal open should still read "Abc" and keep rejecting the case-only duplicate. I'll factor the name query into a small lambda shared by both opens.